The stray-copy sweep and the cleaning of folders a record names disagree about which failed folder opens mean "nothing here of ours". The sweep counts EXDEV and EINVAL as failures, while record cleaning treats them as nothing to clean. Both should judge a folder that cannot be opened the same way, so the sweep stops reporting failures that are not real.

Today CleanNamed relies on a file-local NothingToClean, which accepts ENOENT, ELOOP, ENOTDIR, EXDEV and EINVAL as "gone or reached only through a link". SweepFolder has its own inline test that accepts only ENOENT, ELOOP and ENOTDIR and bumps sweep.failed for anything else. The two lists have drifted apart. OpenRecord has the same kind of inline errno set (EACCES, EPERM, EROFS) to decide whether to fall back to a read-only open. I could simply add the two missing codes to the sweep's condition, but then three scattered lists would still drift. Instead I'll put both predicates beside the other errno helpers such as LockAnswer. I'll name the shared one NothingToSweep and give it the same five codes, plus a WritingRefused helper for the read-only fallback. Each gets a comment in the header saying what the error set means.

CleanNamed then calls NothingToSweep and drops its local copy. OpenRecord calls WritingRefused, and its behaviour stays the same. SweepFolder changes behaviour: EXDEV and EINVAL on a subfolder open no longer count as failed. A test should pin that down, and also check that a denied record open still falls back to a read-only open with writable set to false.